When the grid map is drawn on a section and read out at the probe, the density is taken at the nearest grid point. On coarse grids the section looks blocky and the read-out jumps as the probe moves. I want the section and the read-out to be able to interpolate between grid points, trilinear or tricubic. Nearest point stays the default, so existing behaviour is unchanged.

GridValueAt sums the density over a slab of layers through SumOverSlab. For each layer it wraps the fractional coordinates into the cell with WrapIntoCell and then takes the nearest grid point. That rounding is the cause of the blockiness. The section sampler in SampleSection and GridValueAtProbe both call GridValueAt, so one parameter there covers both uses. I give it a GridSampling argument that defaults to Nearest, which leaves every existing caller as it is. When the mode is anything other than Nearest, I build a PeriodicGrid with GridView once per call. Each layer then wraps its coordinates as before and sums SampleGrid(view, sampling, f[0], f[1], f[2]) in place of the rounded lookup. The sampling helpers probably already handle periodic wrap at the cell edge, and I still need to check that for the tricubic neighbourhood. The Nearest path stays untouched, so its results are identical bit for bit.

The mode lives in DisplayOptions as gridSampling. GridValueAtProbe passes model.display.gridSampling. SampleSection passes it too, with a null lastFraction. The UI combo also has to write the mode into the display options. Tests should pin down three things. Nearest returns the same values as before. Interpolated values equal the grid values exactly at grid points. Between points the value changes smoothly, including where the coordinate wraps across the cell boundary. lastFraction should still be filled for the last layer sampled.